The SerialPort tests overlap and pin down more than callers rely on. Dropping stale bytes on open and failing on hang-up sit in a separate test that waits out its own 0.2-second time-out. The raw-mode test also asserts output-flag details and the open state after close, and another test fixes equality between ports with different names. I want the read behaviour covered in one pty test, with no extra time-out wait: stale bytes dropped on open, zero time-out, complete answer, hang-up. The raw-mode test and the identity test should check only the contract.

Right now the pty fixture has two tests about reads. The first feeds "\r\nOK\r\n", reads with a zero time-out to show that nothing comes back and the bytes stay put, then reads again with a completeness test and expects SerialEndAnswerComplete. The second, BytesLeftBeforeOpenAreDroppedAndAHangUpReturnsNothing, closes the port, sends a late "+CMGS" answer, reopens, and reads with a 0.2 time-out to show the old bytes were flushed. It then sends "partial", hangs up, and expects SerialErrorSystem. That 0.2-second wait exists only to prove an absence, and the two tests build the same fixture to look at one behaviour: how a read ends.

The first test's reads can prove the flush on their own. If I close the port, send the stale "+CMGS: 4 … OK" answer, reopen, and then run the existing zero-time-out and complete-answer reads, any surviving bytes would land in the buffer ahead of "\r\nOK\r\n". The exact-equality check on the returned QByteArray would then fail. So the flush is covered with no time-out wait. After the complete answer I can add "partial", hang up, and expect an empty result with SerialErrorSystem. The merged test covers three ways a read ends: time-out, complete answer, hang-up. I name it after that and rewrite its comment to cover all three.

For the raw-mode test, the observer currently sets OPOST and ONLCR and then checks that open clears OPOST and close restores c_oflag exactly. I drop the output-flag setup and checks. What I keep is the part the comment explains: ECHO and ICANON are cleared while the port is open, the speed is B115200, the exclusive claim is released, and the local flags come back afterwards. How open treats output post-processing probably isn't a promise worth freezing here, and that needs a look in the implementation before I decide. The EXPECT_FALSE(port.isOpen()) after close also goes, since FailedOpenLeavesThePortClosed and the fixture already exercise isOpen. The exclusive-claim and lflag checks still run after close.

The identity test currently asserts operator== across different names and an inequality with another path, as well as the hash. I narrow it to the hash: std::hash<SerialPort> of a port on "/dev/ttyUSB0" equals qHash of that path, whatever the names. The port can be const, since nothing mutates it. Whether operator== stays on the class is something I still need to check in the header. If it goes, other users of it have to be updated. If it stays, I'm choosing not to pin it in this file.

There are edge cases in the merged test. The stale send has to happen while the port is closed, so the flush on open is what gets rid of those bytes, not a read that consumes them. After close() the fixture's pty must still accept writes, and since the old test already did exactly this, that holds. The hang-up comes after the complete-answer read, so the only bytes pending are "partial". That shows a partial answer is thrown away on a system error and not returned. The error variable is reused, so each EXPECT_EQ on error.code has to follow its own read.

What the tests should pin down, then: stale bytes from before open never appear in a read; a zero time-out returns nothing and leaves waiting bytes for the next read; a completeness test ends the read with SerialEndAnswerComplete and SerialErrorNone; a hang-up yields an empty result and SerialErrorSystem. Raw mode must clear ECHO and ICANON, and close must restore them and release TIOCEXCL. The hash must follow the path alone.